Every pass of the LSTM decoder rebuilds the first decoder layer's input contribution for each phoneme embedding, plus that layer's biases. The result is the same for a given model every time, yet each encode pays for it again, and the cost is about the same as scoring a few words. Rescoring runs many small passes, so this repeated work is a noticeable slowdown. The table should be built once per loaded model and reused by every pass.

At present `lstm_encode` calls a `phoneme_gates` helper that fills a [P, 4H] matrix. It starts each row from the first decoder cell's input and hidden biases. It then adds the product of `decoder_embedding` with the first E columns of that cell's `input_weight`, and stores the result in `LstmEncoded::phoneme_gates`. `step_rows` copies the row for each token into `gates` and then adds the feed's and h's terms. None of this depends on the words being encoded. It depends only on the weights, so the natural place for it is model load, once `bind_lstm` has bound the weights. I'll compute it in `parse_image` only when the binder reports no problem. If binding failed, the pointers may not be valid. I'll store the table in `model.packed` so it lives as long as the model, and point a new `LstmWeights::phoneme_gates` field at it. `LstmEncoded` then loses its matrix, and `step_rows` reads rows through a `VectorMap` at `token * 4H`.

At load I can't lean on `add_product_part` the way the helper did. I'll walk the packed layout myself: output o's weight for input k sits at `input_weight + o / kPanelWidth * kPanelWidth * in + o % kPanelWidth + k * kPanelWidth`, with in = E + H. Only the first E inputs take part. The biases are summed first, the same as `start_gates`. A test should check that decoding scores stay the same as before, within float rounding, because the summation order changes. It should also cover a phoneme count and 4H that don't divide evenly into panels.